Reading objects whose members repeat the same keys, such as arrays of records, is slower than it should be. Even when the reader already expects a particular key, it still gathers each key character by character into a buffer and only then compares it. When the expected key appears literally in the text, reading it should cost little more than one comparison, with the same result as today.

Today `ReadKey` skips blanks, always fills `keyBuffer_` through `gatherKey`, and only afterwards checks whether the buffer equals `*likelyKey`, returning it to avoid a copy. The full scan happens every time, so the hint saves an allocation but not the character-by-character reading. I'd rather check the raw text first. If the current character, at `text_[cursor_ - 1]`, is a quote, followed by exactly the key, a closing quote and a colon, I can jump `cursor_` ahead by `size + 3` and return `*likelyKey`. Otherwise I fall back to the existing path. I'm checking the text directly instead of improving the comparison after `gatherKey`, because the cost is the gathering itself. The bounds check uses `length_ - cursor_ + 1` as the count of remaining characters. I still need to confirm that the slow path also leaves the cursor past the colon, so both paths end in the same place.

Edge cases matter. A key written with escapes that decode to the likely key won't match literally, so it must fall back and still produce the same string. So must a blank between the closing quote and the colon. A longer key that starts with the likely key fails the closing-quote check. Text that ends right after the key must not read past `length_`. The empty key is worth a test too. Tests should pin all of these, plus the plain match, and check that the cursor position afterwards is the same on both paths.